The tree's built-in icons (page, closed folder, open folder) each repeat the same steps by hand: fill a shape with one colour, then outline it with another at a one-pixel line. The copies have already drifted. The page sets the line width right before stroking, while the folder sets it once at the top and relies on it for both of its shapes. Each new icon invites another copy and another chance to get it wrong. I want this step written once and shared by every icon. The rendered icons must look exactly as they do today.

In the image section, `page` builds its outline path and then sets the source to white, calls `cairo_fill_preserve`, switches to a mid grey, sets the line width to 1 and strokes. `folder` does the same thing twice, for the tab-and-body rectangles and for the open flap, each with its own fill colour and the same brown outline. There is one difference: `folder` calls `cairo_set_line_width(cr, 1)` once before any path and never again. Its second stroke only works because nothing in between changes the width. That coupling is easy to break, and it is the real reason to fold the sequence into one place.

I'll add a small helper above `page` that takes the context, a fill RGB and an outline RGB. It fills while keeping the path, then sets the outline colour and width 1 and strokes. I'll pass plain doubles rather than a colour struct because every call site already writes literal triples, and that keeps the calls readable. Keeping the width setting inside the helper makes each shape self-contained, so I can drop the early width call in `folder`.

I need to check that the state the helper leaves behind is the same as before. After the helper returns, the source is the outline colour and the width is 1, just as after the old inline code. So the later drawing in `page` (the fold corner and the optional text lines) should behave as it does now. It probably sets its own colour anyway, but I'll check those lines rather than assume. In `folder`, the width at the time of each stroke is still 1. Setting it after the fill instead of before the path changes nothing, because cairo reads the width only when stroking. The early `return` when `!open` is unaffected.

Nothing outside these two functions should need to change. I should still search the rest of the file and any other icon code for the same fill-preserve-then-stroke pattern that could use the helper. The right test is a pixel comparison: render the leaf, collapsed and expanded images before and after, and require identical surfaces. Both values of `fold` and `lines` for `page` should be covered.